artgen can write the app icon as a single PNG or as a Windows .ico, but Linux desktops look icons up in a freedesktop/hicolor theme tree. I want artgen to write that tree itself, with the icon at each of the usual sizes. That way packaging does not have to resize the icon by hand. The option should be `--icons THEME_DIR`.

Today the icon is drawn once by DrawIcon, and only when `--icon` or `--ico` is given. WritePng stores it at its native width, and WriteIco packs it for Windows. Nothing produces the NxN/apps layout that hicolor expects. I'll add a WriteIconTheme(dir, icon) next to WriteIco. It loops over 16, 32, 48, 64, 128 and 256, and for each size it builds dir/NxN/apps and writes lumaro.png. When the size already equals icon.width it reuses the canvas, and otherwise it calls Shrink. I call create_directories with an error_code rather than letting it throw. Any failure to create a directory then shows up when WritePng fails, and the function returns false right away.

In main I parse `--icons` and update the usage text. The DrawIcon guard must now also fire when only the theme path is set, and a failed write should print an error and clear ok. A test should check that all six files exist at the right pixel sizes. It should also check that an unwritable directory makes the run report failure.